The plug-in now has to find its own module handle in more than one place: to tell the installer to keep it loaded between calls, as well as for the login dialog. The login dialog keeps a private lookup of its own. There should be one shared way to find the plug-in's module, and every caller, the dialog included, should use it.

Right now the login dialog file has its own `this_module()`. It calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, passing the address of `login_proc`, and gives the result to `DialogBoxIndirectParamA`. The installer-callback registration in the plug-in layer needs the same handle and gets it through `toolkit::plugin_module()`. That function returns `void*` so it can also exist in the headless build, which returns nullptr there. If I left the dialog's private copy in place, two lookups would do the same job and could drift apart. So I remove `this_module()` and pass `static_cast<HINSTANCE>(plugin_module())` instead. The owner stays the installer window and the dialog stays modal to it.

One thing still needs a look. The desktop `plugin_module()` has to resolve from an address inside the plug-in's own DLL, not the host executable. The headless nullptr only affects `stay_loaded`, because the headless `login_dialog` is a separate stub. A test should pin down that `stay_loaded` returns false when the module is null.